The thread launcher only runs a function that takes an int and an engine pointer. New parallel work, such as exposure compensation bands that need a job, a centre, an output image and a progress file, cannot use it. Any task with its own captured state should be startable on a worker thread.

Today startWorker takes a function pointer, an int and an engine, and passes the int and the engine to the function on the new thread. The tests pin that recordValue sees 42 and someEngine there. That fixed shape forces every caller into the same argument list. The compensation band workers need a job reference, a centre, a cv::Mat and a ProgressFile. So I'll have startWorker take any callable plus the handle, and callers will bundle their state in a lambda. I won't add more fixed overloads, since each new caller would need yet another one. startImageWorker keeps its current form for now.

The tests switch to lambdas that call recordValue(42, someEngine) and recordValue(1, someEngine). They should still check that the worker gets its values on its own thread. When threads cannot start, startWorker must return false. The image in that test must still end at refcount 1, so nothing stays held after a failed start. A callable that captures a cv::Mat by value, as the band workers will, has to be freed when the start fails. pthread_join must still work on the returned handle.